When a site's pattern matches nothing at all in a fetched page, the report says nothing about what the page actually contains. That makes maintenance or block pages hard to recognise. The report should show how the page begins in that case. The report should also print a departure as one readable line.

Today Pattern_Departure gives back an empty page_has when no leading part of the pattern matches (low == 0). It only fills in wanted, with the whole pattern. So the report has nothing to quote. The case where a site serves a maintenance page instead of its listing is exactly the one where the page content is most useful. I'll set page_has to the whole page in that branch and document it on the struct. That way the field always means "what the page has where the pattern departs".

I'll also put the formatting of the line in one function, Departure_Line, next to the struct, so the text report doesn't build it ad hoc. When found is true, it quotes held from its end via OneLine's from_end, then wanted and page_has, each limited to a fixed width. When found is false, it says no part matched and quotes how the page starts. CR/LF must come out escaped. The existing "zzz"/"abc" case now expects "abc". New tests should pin both sentence forms, including a non-ASCII page with \r\n. The text report probably still needs switching to this function.